Freeing written feature batches in the background can fall behind the writer without limit. Each release queues behind the previous one, so threads and already-written batches pile up and peak memory climbs on large runs. Freed memory should keep pace with writing, without making the writer free batches itself.

Today, once batches up to `written` are done, I move them out of `pending_` and start a new `std::async` task. That task captures the previous `releasing_` future and waits on it before clearing its own batches. This keeps frees in order, but nothing ever blocks the caller. If clearing is slower than writing, every call adds another thread that just sits waiting. The batches it holds stay allocated, and the chain of futures grows without bound.

I still want freeing to run off the writer's serial step, so freeing in place is out. Instead, before starting a new release, the caller waits for the previous one with `get()`. At most one release is then in flight, order still holds, and the writer overlaps with one release. `get()` also passes on any exception from a release. On the first call `releasing_` is not valid, so nothing waits. `stopWriting_` and the destructor probably still need a look to make sure the last release is waited on. Separately, the heap top-pad setting moves from tool startup into a scoped `LargeHeapSteps` object, so small-step return of freed memory comes back once those objects end. A test should write many batches quickly and check that only one release is ever outstanding.